Several popup windows (the report, language selection, delete-failed and download windows) open wherever the system places them rather than centred on the screen. The spyware and home-page alerts already centre themselves, but each with its own copy of the code. Every popup should open centred on the work area of its owner's monitor, and all of them should behave the same way.

Today the spyware and home-page alert windows each compute the work area with WorkAreaOf(owner), read their own frame rect, and call SetWindowPos with HWND_TOPMOST and the centred coordinates in a single step. The other popups skip this and appear at the default position. I want one helper next to SetFrameKeepingClient and WorkAreaOf that centres a window on its owner's work area. It should only move the window, so it passes SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE and leaves z-order to the caller. The two alerts then make a separate HWND_TOPMOST call with SWP_NOMOVE | SWP_NOSIZE. Folding topmost into the helper would wrongly pin the ordinary popups above everything.

The helper reads the frame rect, so the callers must have finished sizing the window before calling it. That means calling it after SetFrameKeepingClient and after the content is filled in, and before ShowWindow. A null owner falls back to the primary monitor through WorkAreaOf. That is the right place to open, for example, the download window when it has no owner. A test should check that a popup's frame is centred within the work area of the monitor it is on, and that the alerts are still topmost afterwards.